During a restart replay, an index rebuild or an in-place rewrite whose old tree was stamped with a top page can be wrongly judged as already done or be carried out twice. This happens when the tree's top page moves before the record is replayed. The replay should reliably carry out each such owed rebuild exactly once, so that the tree is not left stale or rebuilt twice after recovery.

In AlreadyThere, a rebuild's request is checked against its tree only when RCX_OLD_TREE_KNOWN equals kOldTreeTop or kOldTreeGeneration, and never for a shadow or kind-6 copy. The replay is going to start writing a third value, kTreeOwed, into a record's stamp kind once it has judged a top-page-stamped record owed. With that, TreeRebuiltSince returns false for it. The problem is that the explicit two-value test here does not admit the new value. Such a request would then skip the stamp check entirely instead of being read as "not rebuilt since".

Rather than add a third comparison at every caller, I use the shared TreeStamped predicate. The layout-alter path's Run makes the same check and has to change alongside, so one definition keeps both paths in step. The copy exclusion stays as it is. A test should replay an owed swap stamped with a top page after that page has moved, and confirm the rewrite is applied once.